Every live page repeats the same boilerplate to put an "Atualizar" refresh button in its top bar and wire it to the page's refresh slot. The Em Espera page does it by hand, as do the others. We want one shared way to do this, so the pages stay consistent and are shorter to write.

Right now the LiveEsperaPage constructor keeps the TopBar pointer that setupFrame returns. It calls bar->addAction with the "refresh" icon, the translated "Atualizar" label and the object name "esperaRefresh", then connects the button's clicked signal to LiveEsperaPage::refresh. The fila, dashboard, mapa, empresas, cliente, eventos, centrais and câmeras pages all copy this pattern and differ only in the object name and in whether the button is kept in a member. I am moving it into a helper on Page, addRefreshAction, that takes just the object name and returns the button. Pages such as EmpresasPage that keep the button in a member can still store it.

For the helper to connect to each page's refresh, that slot probably has to be reachable from the Page base, likely as a virtual. I still need to check how refresh is declared on Page before I rely on that. Once the helper exists, this constructor no longer needs the TopBar and QToolButton names, so those includes may go too. A test should find the button by the object name "esperaRefresh", check its "Atualizar" tooltip or label, and confirm that a click runs LiveEsperaPage::refresh.